Aircraft positions stall whenever the traffic worker holds the SimConnect queue mutex during a simulator frame. That frame sends nothing, and depending on the frame rate a traffic pass either loses its positions or waits for the drain. What I want is for every frame to send the newest positions the worker has handed over, even while the worker holds the mutex. Events, creations and removals can wait for a later frame. When no new pass has arrived, a frame should send the last positions again. Separately, a large send burst should reach the socket in a single write.

Right now positions travel through `g_posUpdates` as a pair of vectors, `read` and `write`, that the pass swaps under `g_simConnectMutex`. The frame drain empties `read` under that same mutex. The test helper `lf_queuePosition` takes the lock and pushes straight into `read`. Because the frame won't wait for a busy mutex, a frame that arrives while the worker holds it sends nothing at all. The existing SimObjects test pins that behaviour with an empty expectation. The pass side has the mirror problem. The busy-handover test in the pass tests shows that when the drain holds the lock, a 30 fps simulator drops that tick's positions and a 60 fps one waits for them. So smooth motion depends on who happens to hold the mutex, not on whether fresh data exists.

The cause is that positions share a mutex with work that has nothing to do with them. I could make the frame block on the mutex, but that stalls the simulator thread behind the worker's other duties. Keeping the fps-dependent drop just moves the stutter around. Instead I'll move the position handover off `g_simConnectMutex` entirely. The pass fills a write side and publishes it as one unit, and the frame takes the newest published set without touching the mutex. The event, creation and removal queues stay under the lock and simply wait when it's busy.

Within that design I also want a frame with no new pass to send the last published positions again, not nothing. Probably that keeps the objects steadily driven between passes. If two passes publish before a frame, only the second counts. That is why the test helper becomes a single publish per call taking a list of object ids, with each call standing for one traffic pass. Ids the client has not bound, like object 1 in the ordering test, still produce no set. After a run has ended because the client refused a creation, a frame must still leave nothing pending, so a published position can't linger.

The other users of the old pointers need the same treatment. The probe's `fly` command no longer locks around the handover. It checks whether anything is still pending, fills the write side and publishes. I'll add a `busy-worker` command that publishes every bound object's position each 10 ms tick and then holds the mutex for a given number of milliseconds, so the behaviour can be watched against a real client. The frame-drain bench should publish its 500 positions outside the timed locked section, since they no longer belong to it. The pass test for the busy handover goes away because its premise no longer exists.

For bursts, the records queued inside an `ScSendBurst` already wait for its end. What I want to pin down is that they leave in one transport write. I'll use 600 removals, probably enough to exceed any small staging buffer, and check the first, second and last records and that `writes()` grew by exactly one. A removal after the burst must still go out on its own right away.

The SimObjects test should show the following. With the worker holding the mutex, a frame sends only "set 402 110". After the next pass and release, a frame sends both sets, then the events, the creation and the removal, in that order. A following frame with no new pass repeats exactly the two sets and nothing else.